In the six-placement accelerometer calibration, pressing "ContinueCali" twice before the unit reports its next placement restarts the calibration. This can happen with a quick double click or a second press while the unit is still thinking. The second press sends the start command instead of a second next-face command, so the operator loses the progress made so far without noticing. After a continue, the start button should refuse further presses until the unit reports again, and it should visibly show that it is waiting. Stopping the calibration or losing the link during that wait must still leave the window in a clean state.

Today start_or_continue_acc_cali decides which command to send by looking at m_lastFaceState. If it is non-zero, it sends StartAcc3DCaliNextFace; otherwise it sends StartAcc3DCali. Either way it resets m_lastFaceState to 0, so that a repeated report of the same placement is shown again. The button text stays "ContinueCali" until the next report. So after one continue press, the widget looks unchanged, but a second press sees a zero face state and sends the start command, which restarts the whole calibration. Keeping the reset matters, because the repeated-placement display depends on it. Guessing the command from the button text instead would be fragile.

I add an explicit waiting state. setWaiting(true) is set only after a next-face command, not after the initial start. It disables the button and changes its text to "Waiting for the unit". While waiting, the slot itself also returns early, so a call that reaches it directly sends nothing either. Any state report ends the wait in showCaliState. There, a report that arrives while waiting counts as an answer and is always shown, even when it equals m_lastFaceState. Otherwise a report of state 0 after the reset would be skipped, and the button would never get its normal text back.

Two other paths have to end the wait too. The protocol-lost handler currently acts only when the button reads "ContinueCali". That text is now replaced during the wait, so the handler must also act when m_waiting is set, and it must clear the flag. cancel_acc_cali calls showCaliState(0, false). With the face state already at 0, that call would return early and leave the waiting text on the button. So when the stop happens during a wait, I pass force so the window shows the normal stopped state. The header needs the flag, a waitingForUnit() accessor and the class comment updated.

Tests should cover these cases. A "press" step that calls the slot directly after a click must produce exactly one next-face command, with the button disabled. A next report, or the same placement repeated, must re-enable the button. A state-0 report must bring back "3D Cali" with a later start command. Stopping while waiting must end on "Wait to start" with commands next, stop, start. Each case should check that the button is enabled unless it reads the waiting text. Each should also wait briefly after the expected commands arrive, so a stray extra command is caught.